When no system bus is running, the LAN announcer and browser find no Avahi daemon and look again at a fixed interval, by default every five seconds, for as long as the program runs. A machine that will never have a bus keeps waking the program up for nothing. A bus that starts later is only noticed at the next tick. The program should notice a system bus's socket as soon as it appears, and stay idle meanwhile. Where it cannot watch for a file, it should look less and less often, up to a cap, and start again from the first interval once a bus is found.

Today GameAnnouncer and GameBrowser each own a single-shot QTimer named retry_ and an int retryMs_ that starts at 5000. When NewClient fails with AVAHI_ERR_NO_DAEMON, startClient sets LanState::NoDaemon and restarts the timer with retryMs_. The timer calls startClient again. Nothing else changes between tries, so the interval stays fixed forever, and setRetryInterval only replaces the number and restarts a running timer with it. Any other error gives LanState::Failed and no retry, which I keep as it is.

The missing daemon here means the system bus is missing, and that bus is usually a Unix socket at a known path. So rather than polling, I can wait on the filesystem. I take the path from DBUS_SYSTEM_BUS_ADDRESS. If the variable is unset, I fall back to libdbus's default, /var/run/dbus/system_bus_socket. Otherwise I use only the first address before a ';', accept it only if it starts with "unix:", and percent-decode its path= entry. An abstract socket or a TCP address gives no file to watch, so SystemBusSocketPath returns nullopt for those. That logic and the waiting go into a small QObject, SystemBusWait, which both classes use instead of the QTimer, so the two copies stay identical.

The socket's folder may not exist yet either; /run/dbus may be created late. So I watch the deepest folder that already exists on the way to the socket, walking up until QFileInfo says it is a directory or I reach the root. When that folder changes, I work out which child of it lies on the path to the socket. I emit lookAgain only if that child now exists, so unrelated files coming and going in the folder do not cause a look. If the child is just the next folder down, the next startClient still fails, and wait() moves the watch one level deeper. The QFileSystemWatcher is created only on first use. While a watch is in place, a long fallback timer of kLongestMs (ten minutes) still runs, in case an event is never delivered.

When there is no file to watch, the watch could not be added, or the socket exists but does not answer, the timer runs at nextMs_. After each look the interval doubles, and it goes straight to kLongestMs once it reaches half of that, so it never overshoots. A successful client calls reset(). That stops the timer, drops the watch and sets the interval back to the first value, so a bus that later goes away is looked for promptly again. setInterval sets both the first and the next interval, and restarts a running timer, much as setRetryInterval did before. An alternative was to keep the plain timer and only add backoff. That would still wake the program needlessly and still react late when the bus starts, so watching is worth its complexity.

Outside this file, the header swaps QTimer retry_ and retryMs_ for a SystemBusWait member. It also declares SystemBusSocketPath and forward-declares QFileSystemWatcher, and the setRetryInterval comments need rewriting to say what the interval now means. I add a log line when the awaited file appears, which helps with diagnosis.

Tests should pin down the address parsing: the unset default, a unix path with a guid, percent-encoding, a second address being ignored, and abstract or TCP addresses giving none. Other tests should point the variable into a temporary directory and check several things. Creating the socket file, or a missing intermediate folder, should emit lookAgain promptly. An unrelated file in the watched folder should not. Without a file to watch, the interval should double up to the cap, and reset should restore the first interval.